The main window assumes the database is always a local SQLite file. When the configured database path points at a PostgreSQL server, three things go wrong. Startup runs the file check against the address and refuses to continue. The first-run check for the settings table queries sqlite_master, which the server lacks. The ini file would keep the server address exactly as typed, password included. The main window should open a server database as readily as a file, never write a server password to the ini file, and ask for the password when the server needs one it cannot find elsewhere.

Today startUp sets the path on m_db and then calls CheckDatabaseAtStart on m_db->fullPath(). That check is about a missing or damaged file and offers a copy to put in its place. For a server address this is wrong, because there is no file and a server reports its own problems when the connection opens. So I skip the check when m_db->isServer() is true and leave the file path unchanged. hasNoSettingsTable has a similar problem: it counts rows in sqlite_master. On a server I count information_schema.tables instead, limited to table_schema = current_schema() and matching lower(table_name) = 'beallit', so the "no settings table" decision means the same thing on both backends.

The password needs care in two places. writeIni currently stores beall.DatabasePath as it is. If that address carries a password, the secret ends up in plain text in the ini. I pass it through zdb::addressWithoutPassword before storing it. The value kept in memory stays complete, so the current session keeps working. After a restart the password has to come from somewhere else. For that, openDatabase registers a prompt with zdb::Connection::setPasswordPrompt before setPath. The connection then calls the prompt only when it finds no password in ~/.pgpass or PGPASSFILE. I give AskServerPassword the address with the password stripped, so the dialog never echoes one back. I register the prompt on every openDatabase call rather than once, which is harmless and keeps it next to the open.

I also need the new header locations: restorecopies.h has moved under helpers/core, and the connection helpers come from db/pgsession.h. The driverDll and busy-timeout settings in openDatabase probably do nothing on a server, but they are left as they are here.

Tests should pin down four things. An ini written after opening a server address has no password in Database/Path. startUp with a server path does not go through the file check. hasNoSettingsTable answers correctly on an empty server schema and again after the schema exists. The prompt appears only when no pgpass entry matches. The server tests should skip when no test server is configured, as the existing two-desk test does.